A typed fade or duo length should take effect only when the user leaves the field or presses Enter, not on every keystroke. The end-to-end tests need a combo-typing helper that can either leave the field afterwards or stay in it, so they can check both cases.

Right now SetComboText clears the combo's edit, types each character with WM_CHAR, and returns whether the edit's text matches. The panel test has its own TypeLength, which calls it and then sends the dialog WM_COMMAND with CBN_KILLFOCUS. Once the panel stops reacting to CBN_EDITCHANGE and reads the length only on kill-focus or Enter, tests must also be able to type without leaving, to show that typing alone leaves EDTOTAL unchanged. So I am moving the leave step into the helper behind a boolean. It sends the same WM_COMMAND (id, CBN_KILLFOCUS, combo handle) instead of really moving focus, and TypeLength can go.

I compute the "typed" result before the leave step. Leaving may rewrite the field: a refused "-1" is put back to "1000". Callers that pass only three arguments still need to leave, so the declaration probably needs the flag to default to true. That still needs a look. The test should show three things. Typing "100" and then "1000" without leaving keeps EDTOTAL the same. IDOK (Enter) then changes it. A negative length is refused, so the field and the total stay as they were.